When the program is started straight from its build folder, no splash picture ever appears and the log says "splash not found". The build already writes the splash file next to the executable, but a fresh setup has no installed program folder holding it yet. The splash should come up on first launch from a build folder and stay available on later runs. Other parts of the program should also be able to get the loaded splash picture. Separately, the default data feeds should be fetched from the market-data server the user actually signed on to.

Today `start_main` runs `upgrade_run()` and then tries `localdata_read(LOCALDATA_PROGRAM, "SPLASH", ...)` once. If that fails it logs "splash not found" and sets `S.splash` to null, but it leaves `S.splash_len` as it was. A binary started from its build folder always hits this branch, because nothing has yet put SPLASH into the program's local data. The picture the build wrote is sitting right beside the executable, unused.

My plan is a fallback inside the anonymous namespace. It finds the executable with `launch_exe_path`, swaps the file name after the last '/' for "SPLASH", and reads that file. It copies the bytes into local data with `localdata_write(LOCALDATA_PROGRAM, "SPLASH", ...)`, and then `start_main` reads it back through the usual `localdata_read`. I could load the file straight into `S.splash` and skip local data, but that would give two ways of owning the buffer. It would also redo the copy on every start. Installing it once means later runs take the normal path, and the failure message is still the single place that reports a missing splash.

The edge cases are the file path and the file size. The path buffer is `kSplashPathMax` bytes. If there is no slash, or if "/SPLASH" plus its terminator would not fit after the slash, I give up rather than truncate. I open the file with "rbe" so the handle is not passed on to child processes. I read it in 64 KiB chunks into a vector. The cap, `kSplashFileMax`, is 4 + 4088 × 4088 × 4 bytes. The 4 is probably a small header, and the rest is the largest RGBA picture taken from beside the program. Reading stops before the vector would pass the cap. Anything under 4 bytes is rejected, but a file over the cap is only cut short at the last whole chunk, so a truncated copy of a huge file still reaches local data. The function returns -1 on any failure and 0 on success, and it logs the path it installed from. On the failure path I also set `S.splash_len` to 0, so the pointer and the length always agree.

That agreement matters because I'm adding a `start_splash(uint32_t *len)` hook beside the other hooks. It returns `S.splash` and writes the length, or 0 when there is no picture, and it tolerates a null `len`. Its declaration needs to go in this module's header, and whatever draws the splash can then use it.

For the feeds, `start_online` calls `popups_install_services()` and then `ssclient_enable_requests(0)`. I'll place a call to `ssio_current_server` between them. When it returns 0 with a non-empty host, I pass the host and port to `upgrade_set_feed_host`. If the lookup fails, I leave the default alone. The declarations in config/upgrade.h and ui/launch-linux.h still need a check: the signature of `launch_exe_path` and whether it assumes a buffer of `kSplashPathMax` bytes.

A test should start with empty program local data and a SPLASH file beside the executable. It should check that the splash gets installed and loaded, and that a second start reads it straight from local data. Further cases: a missing file and a 3-byte file should each log "splash not found" and leave `start_splash` returning null with length 0. Going online should pass the signed-on server's host and port to the upgrade code.